The demo's match-3 duel needs two behaviours pinned down so they cannot quietly break. First, when a tile is picked, a click on a tile that is not its neighbour should move the selection and its marker to that tile. A click on a neighbour whose swap makes a line should swap the two and clear the selection. Every click on a tile should play the click sound, and the tile that lost the selection should stop pulsing and return to normal size. Second, new tiles falling in must not be drawn above the board's top edge, over the strip of screen above it.

Both behaviours are easy to get subtly wrong. A click on a far tile could be ignored, could clear the selection, or could leave the marker behind. A dropped tile could keep pulsing. The click sound could play only on some clicks. New tiles start above the board and slide down, so unless something confines them to the board's area they are drawn over whatever sits above it. I am not sure the duel handles all of this correctly today, so its click handling and drawing still need a look. What I can add here is tests that state the wanted outcome through the same paths a player uses.

For the selection test I start the "menu_duel" demo, wait with untilTheBoardRests, and use findSwap to get a pair that makes a line. The far tile is three columns from the pair's first tile on the same row: c1 - 3 when c1 is at least 4, otherwise c1 + 3. That always lands on the board and is never a neighbour. I click the far tile, then the pair's first tile, then its partner, all through engine->clickObject on duel()->getCell. A direct call into the duel's selection code would skip the button path, which is what decides whether a click sounds.

For each click I record one line in a journal and compare the whole journal with a single EXPECT_EQ. A failure then reads as the story of the three clicks rather than a scattered set of booleans. Each line says:
- what is picked,
- whether the "selection_marker" of the tavern chapter is visible, and whether it sits exactly at slotX and slotY of the picked cell (which separates "marked elsewhere" from "marked"),
- whether the duel is busy swapping,
- whether "ui.click" was decoded.

Before each click I stop "ui.click" and call clearMemory, and assert the sound is not decoded. That way "clicked" proves a fresh play rather than a leftover from the previous click. After the swap the board's at() values of the two cells must be exchanged. Then I run frames in 0.05 s steps for up to 5 s until the far tile's scale is back to 1 by 1.

The second test compares pixels rather than checking some clipping setting, because what matters is what the player sees. I take an RGBA screenshot once the board rests. I assert that slotY(0) leaves a strip more than 4 pixels high above the board, and that the screenshot is 960 wide, so window pixels map onto scene coordinates. Then I click a swapping pair. I step frames at 1/60 s for up to 30 s until some row-0 cell stands across the strip: its top above top - 1, its bottom below 1, and its alpha above zero. A fully transparent cell would prove nothing, so it does not count.

With that frame captured, I count pixels that changed in the strip, comparing only the RGB bytes with memcmp. The rows run from max(0, the tile's y) up to top - 1. The columns are the tile's width inset by two pixels on each side, to stay clear of antialiased edges. The count must be zero, and the failure message gives the tile's y. This needs algorithm for std::max, cstring for memcmp, and memory for the unique_ptr holding each screenshot.